The body length in a message header is read in two places: the message constructor and the connection's check for whether a whole message is buffered. The connection does its own memcpy and byte-order conversion. Both places should read the header the same way, so a change to the wire layout cannot make them disagree.

Today the IPC_Message constructor gets the length with header_word(header, wire::WORD_LENGTH). IPC_Connection::whole_message_buffered copies four bytes at offset 4 * wire::WORD_LENGTH and runs ntohl on them, and that is the only reason that file includes arpa/inet.h. The two paths decode the same field by hand and could drift apart. I am adding a static IPC_Message::announced_length(const void* header) that returns header_word(header, wire::WORD_LENGTH), the same way header_size_wrong reads its word. The constructor and the connection will both call it, and the connection can drop the inet include. I keep the bound check out of the accessor on purpose, and its comment says so. The constructor logs and rejects a length above wire::MAX_BODY_LENGTH. whole_message_buffered instead returns true for such a length, so the message is taken and refused there instead of waiting forever.

A test should pin the decoded value for a header with a known length word. It should check that the buffered check agrees with the constructor, both at and above MAX_BODY_LENGTH, and with fewer than IPC_HEADER_SIZE bytes present.